A member changed on the card is not always saved by the same rules. Pressing Save runs the card's own checks, but switching between card and history, or saving while closing, writes the row with none of them, so the member number is not normalised and nothing is checked. The member list saves by yet another route. I want one save for a member that a user changed or added, used by every caller, so all get the same checks, number handling and federation rules. The card's buttons should also follow what is allowed, and the member list should close with the card.

Today Opslaan in TLedenScherm does all the work itself. It decides whether the row is new or modified and cancels an unchanged edit. It runs checkRecord, which covers name, address, house number and member number, the federation extras and CheckBeforeSave, and with kolibri also checkRequiredFederationColumns, a query on the NOT NULL columns of BNDLEDEN. A new member goes through checkNewMemberNumber and a duplicate-name confirmation. Then applyFederationRules sets BONDSSTATUS, GEWIJZIGD and AFMELDDATUM, and the row goes to PostMember. loadCard, meanwhile, calls PostMember with default MemberSaveOptions whenever the card is still editing. That path skips every one of those steps. The member list probably has its own variant as well. Three callers with three sets of rules is the cause.

The card could keep its helpers and loadCard could call Opslaan. But the list and any other poster of a member row would still need a copy. So I move the whole sequence into the data module as SaveMemberChange, taking MemberChangeOptions (the pass-through numbers, plus countsAsModified for when the federation link asked to complete the data). It returns a MemberChangeResult: Refused, Saved or Unchanged, and on refusal a focusField. The data layer shows the reason itself, so the card only has to put the cursor in focusField. Because the rules may have corrected a value on refusal, such as replacing a taken member number with a free one, the card redraws every binding with showingRecord set, not just LIDNR as before. Unchanged counts as saved, so finishSave still runs and a save without changes still writes nothing. After this, checkRecord, checkRequiredFederationColumns, checkNewMemberNumber, applyFederationRules and the QSqlQuery include can go.

There is a rule error to avoid carrying over. In applyFederationRules, federationNow is kolibri && isSet(bondslid). When kolibri is off, any save of a member whose old BONDSLID was set and who has no AFMELDDATUM gets today's date stamped, even though they stay a federation member. The shared rules must only touch federation dates when the exchange is on. The reactivation flag is also worked out by clearing AFMELDDATUM before the write. If PostMember then fails, a second attempt probably no longer sees the reactivation, so the shared save has to keep it across a failed write.

The buttons change as well. btnWijzigGroepen becomes available while the member is being edited, no longer while browsing. btnLijst follows browsing, a filled card and the "Leden Lijst" right. btnNotas also needs "Leden Nota" and a registered CreateVensterNotas handler on MainForm's commands, so the button is not live when the window cannot open. Since the list shows the card's members, closeEvent has to call CloseMemberList and ignore the close if the list refuses, for example over an unsaved row. That needs LedenBrowseCommands.h.

Marking in the list is not a member change. It should write only GEMERKT, refuse nothing even on stored data a save would reject, and queue nothing in TEVERZENDEN. I still need to check that the list's marking path does not end up in SaveMemberChange. The list also must not be able to save the card's pending edit.

Tests should pin down several things. The refused save shows the missing-name message text. Closing the card with an edit and answering yes stores the normalised member number. A save without the exchange leaves AFMELDDATUM alone. Reactivation holds after a failed write. Marking a member leaves GEWIJZIGD and BONDSSTATUS at zero and queues nothing. The list cannot save the card's edit.